When a batch of declaration files is imported through the CLI import verb, each file sets up its database commands again, even though every file runs the same statements. Large batches pay that setup cost per file. The wanted outcome is that one batch prepares its commands once and reuses them across all files, with the same per-file results and failure counting.

Today importarVerbo opens the module through Tdm, then loops over the argument list and restores each file inside its own transaction. The per-file restore, ImportarArquivoDeclaracao, is about to open its own fb::ReusoDeComandos on the connection around the transaction. On its own that only helps within one file, because the scope ends when the file finishes. The comment there says a caller that restores several files can keep one reuse active for the whole batch, and the inner one then defers to it. So I open a ReusoDeComandos on dm.MainConnection right after abrirModulo succeeds and before the loop. It lives until the function returns and covers every file. I need the Conexao header for that.

I keep the reuse outside any transaction, because each file still commits or rolls back on its own. A failed file must not poison the prepared commands for the next one. That needs a look in how ReusoDeComandos treats a rollback. A test should import several files where one in the middle fails. It should check that the files after it still import correctly and that the failure count is right.